The key panel's candidate boxes are ordinary line edits. A Japanese IME can take over the romaji typed into them, text can be pasted in with Shift+Insert or a middle click, and nothing checks or limits the typed characters. They should behave like the main typing box: plain keystrokes only, each one screened before it lands, and capped at a set length. In the report list, Enter should open the selected report. Group boxes should look like the classic thin, rounded frames. The busy cursor should show during long work. On Windows, the Japanese Qt translations should also be found beside the executable.

Today only TypingBox is locked down. It turns off WA_InputMethodEnabled and answers false to the Qt::ImEnabled query, which keeps an IME from swallowing keys. It swallows the middle-button release that would paste the X11 selection, and it has no context menu and no drops. The key panel's candidate edits need the same protection, and copying those overrides into a second class would only let the two drift apart. So I am moving them into a shared base, KeyboardOnlyEdit. TypingBox keeps its own input-method hints and keyPressEvent. The new candidate edit, KouhoEdit, derives from the same base.

KouhoEdit differs from TypingBox in that it edits its own text and sets no input-method hints. I reuse TypingBox::KeyBytes so that both boxes map keys to bytes the same way. If a key yields no bytes, as with Delete, the arrows, Home and End, it goes to QLineEdit's usual handling. Otherwise the first byte goes to onKeyPress by reference, and the handler can set it to 0 to drop it. A surviving byte is inserted as a Latin-1 character. A character of two Shift_JIS bytes is therefore reduced to its first byte, as the header comment says. The limit is read from a "typingLimit" property when the .ui file sets one, and from maxLength otherwise. The check counts text().size() minus selectedText().size(), so typing over a selection still works when the box is full. Paste has to be caught by QKeySequence::Paste before the byte mapping, because Shift+Insert carries no character and would otherwise fall through to QLineEdit and paste.

The report list needs Enter to act without also reaching QTreeView's own key handling. ReportView accepts Return or Enter only when onEnter is set, and passes every other key on. The same is true when no handler is set, so a view without one behaves as before.

The main form hardcodes a 16-pixel row delegate on three lists and document margins of 1 and 2 on two memos. I would rather put these values in the .ui files as "rowHeight" and "documentMargin" properties and apply them in one pass over root and its children. Root has to be included explicitly, because findChildren does not return it. For the group boxes, I am overriding a QProxyStyle's frame, label and contents rects and its drawing. I set that style on the boxes alone so their children keep the application style, and I parent it to root so it is deleted. I am not restyling the whole window, since that would change every widget in it. BusyCursor is a small RAII guard, so the override cursor is restored on every way out of a scope.

The translation loader currently tries only QLibraryInfo's TranslationsPath and deletes the translator on failure. A Windows build with Qt linked in ships its qtbase files in translations/ next to the executable. So I am trying both folders in turn, installing the translator on the first that loads, and deleting it only after both fail.

The main form has to drop its hardcoded delegates and margins in favour of the property pass, and wire up the model and double-click. The .ui files need the new properties. Tests should cover several things. In KouhoEdit, a full box rejects a key unless text is selected, a handler that zeroes the byte blocks insertion, Shift+Insert leaves the text unchanged, and Delete still edits. In ReportView, Enter calls onEnter and does not move the current index. The property pass should set the delegate and the margin on the widgets that declare them.